The JSON writer's space request can skip growing its buffer when the written length is already larger than the buffer's size. The next write then lands past the end of the string. The writer should always grow the buffer in that case, whatever state it is in. Separately, the comment above the indent constants is hard to follow and needs tidying.

`TPisarzJson::Miejsce(n)` checks `s_.size() - dl_ < n` and resizes only when that holds. Both operands are `std::size_t`. So if `dl_` is ever larger than `s_.size()`, the subtraction wraps to a huge value and the check fails. No resize happens, and the returned pointer `s_.data() + dl_` is already past the end. That could happen if `s_` is shrunk, cleared or moved out while `dl_` keeps its value. Which paths do that still needs a look, but the check should not rely on it never happening.

Comparing `s_.size() < dl_ + n` has no wrap for realistic lengths. It behaves the same as before whenever `dl_ <= s_.size()`, so the growth by `kZapas` and the fast path stay unchanged.

A test should reach a state where `dl_` exceeds the buffer size, then ask for space and check that the buffer grows to at least `dl_ + n`. It should also check that an ordinary large write, such as a long key table, still produces identical output.

While I'm here, I'm also merging the two comment paragraphs about `kOdstep` into one clearer paragraph.